The trailing comments on the bundle declarations in this header are aligned with extra spaces, which does not match the project's formatting style. A formatter check would flag them. The spacing should be tidied so the header passes formatting cleanly, with no change to any declaration or behavior.

Right now the trailing comments on CFRetain, CFBundleGetPath and CFBundleGetIdentifier are padded with more spaces than the project's formatter produces. CFRetain's comment sits three spaces after the semicolon, where the reflowed header will use two. The comments on the two getters are pushed out to a wider column than they need. This is purely whitespace. The formatter probably wants two spaces before a trailing comment and alignment only across the consecutive commented lines. I am reflowing the header to that style rather than keeping a hand-tuned column, because hand alignment drifts whenever a declaration is renamed.

Nothing semantic changes: the signatures of CFRetain, CFRelease, CFBundleGetPath, CFBundleGetIdentifier and the rest stay as they are, and so does the comment wording. Other files may need the same pass, which is worth checking with the formatter across the project. No behavioral test applies. The useful check is that the formatter reports this header as clean and that everything still builds.